The autostart directory lookup that picks the first absolute entry from XDG_CONFIG_DIRS relies on C++ ranges support. Some of our target compilers or standard libraries probably lack it, so the file fails to build there. It should build everywhere and still choose the same directory.

Right now `AutostartEntry::Directory()` splits XDG_CONFIG_DIRS with `std::views::split` over a `string_view`. It skips empty entries and entries that don't start with '/', and copies the first absolute one into `first`, defaulting to "/etc/xdg". Trailing slashes are then trimmed, and "/" becomes "/autostart". The only reason `<ranges>` is included is that split. Split views have differed across library versions, which is probably where builds break. Rather than add compiler guards, I'll walk a `string_view` by hand. I take `rest.substr(0, rest.find(':'))` as the entry and test `starts_with('/')`, which also rejects empty entries. Then I advance with `remove_prefix(std::min(rest.size(), entry.size() + 1))` so the final segment doesn't overrun. A null getenv result becomes an empty view.

Edge cases to pin down in tests: the variable is unset or empty, leading or trailing colons, relative entries before an absolute one, an entry like "/a//", and a plain "/". `std::min` needs `<algorithm>`, so the includes still need a look.